The commands that take runtime specs word their errors differently. When nothing installed matches, pinning a project and `zv use` each print their own "Install it first" hint, and only one of them shell-quotes the suggested command. Bad-spec errors and echoed version text also vary. Every spec-taking command should report the same problem in the same words, with user text shown cleanly.

In `match_specs`, each spec goes through `parse_runtime_spec`, and a failure is wrapped in an "invalid spec" context. When `best_installed_match` finds nothing, the function builds its own "no installed … matches" message and passes the suggested install argument through `shell_quote`. `run_use` builds a near-copy of that message but uses `runtime_spec_text` unquoted. The two already disagree, and any new command would add a third version. `run_uninstall` echoes the raw version string into its error as-is.

Patching each message by hand would let them drift again, so I'll move spec-argument parsing and the no-match message into one shared runtimes helper. Both `match_specs` and `run_use` will return that helper's error unchanged. `match_specs` must stop adding its own "invalid spec" context on top. Uninstall should pass the echoed version through `display_text`. Other callers of `parse_runtime_spec` probably need the same look. Tests should pin down three things: `zv use` and pin print identical no-match text for the same spec, the install hint stays shell-quoted, and an invalid spec yields one clear error rather than a doubled context.